Scripts run by the script engine cannot reach the graphics classes and routines. Only the classes, report, ini and other modules are bound today. Scripts that draw or work with graphics objects should be able to use them the same way they already use the other bound modules.

Today vpRegisterBindingModules registers a fixed list through vpRegisterRTTIModule. It starts with vpCreateClassesFunctions, then registers the caller's ReportClasses factory if one is passed, then vpCreateIniFunctions, then the rest. No factory exposes graphics, so a script that names a graphics class or function probably fails to resolve it. I will declare a vpCreateGraphicsFunctions factory next to the other forward declarations and register it right after the classes module. The graphics types probably depend on the base class bindings, and putting graphics ahead of the optional ReportClasses factory means report bindings can build on both. A separate module keeps this consistent with how ini and classes are split, rather than folding graphics into the classes module.

The factory still has to be implemented in another file and added to the build. Otherwise linking fails. I also need to check whether vpUnregisterRTTIModule is called anywhere that should release this module too. A test should run a script that uses a graphics class and confirm it resolves, both with and without a ReportClasses factory.